Every canvas repaint draws every line in the diagram, including lines far outside the area being repainted. With tens of thousands of blocks, this slows the editor during a run. A partial repaint should only cost what the exposed area needs, and it must look exactly like the same part of the whole canvas at any zoom.

Right now, paintEvent walks all of m_lines for each repaint. For each visible segment it sets a pen and draws every leg of the detour, whatever event->rect() asks for. Each line already keeps its drawn bounds, m_drawn, which is refreshed when the line changes. I can expose that as drawnRect() and skip any line whose rect does not meet the exposed area. The painter works in diagram units scaled by m_zoom, so I have to divide the event rect by m_zoom. I also grow it by one unit on each side so that pen width and antialiasing at the edge are not cut off. Testing the stored rect is cheaper than working out bounds from the detour on every paint. This only holds if drawnBounds covers the pen and the caption, which I should check.

A test should paint the canvas in a grid of parts at 0.5, 1 and 1.5 zoom and compare each part with the same region of a full grab. It should allow only a few pixels of antialiasing difference where a part is cut. The benchmark should gain a run at speed 0 with 20,000 idle blocks next to the counting loop. The chain-building code should be shared between both runs.